Phone-recorded movies whose track header matrix turns the picture, such as a quarter turn or a mirror, come out of the video pin as stored: sideways or flipped, and with the stored width and height. Players that show what the filter delivers therefore show these clips wrong. The filter should offer the displayed size in its output type and hand every frame already turned. The grabber callback should see exactly the bytes delivered. Hosts that want the stored picture need a registry setting, read before the movie is opened, to keep today's behaviour.

Today the extraction object sizes everything from the image description. The constructor rounds the stored width and height up to even and puts them straight into videoInfo. ExtractionBegin then builds the world, the DIB section for the RGB formats and the decompression chain from those same numbers. The track matrix is never read. A clip whose header says "rotate 90" is therefore offered as 176 wide when it should display 144 wide, and each frame is copied out unturned.

I want to keep the decode side untouched. The world, the DIB section and the frame blocks in the pool go on holding the picture as stored. The turn happens only in CopyFrame, on the way into the caller's buffer. The other choice would be to ask the runtime to draw into a rotated world, by setting the matrix on the decompression sequence or making the world the displayed size. That would push the rotation into every pixel format path the sequence already handles, and I doubt the runtime handles mirroring and odd sizes cleanly in planar layouts. Turning in our own copy keeps one place to reason about and to test.

That means holding several sizes at once. videoInfo becomes the output and carries the displayed width and height. The constructor keeps storedWidth and storedHeight, the even-rounded stored size, for the world. It also keeps pictureWidth and pictureHeight, the real stored picture, which may be odd, so the copy knows which pixels are meaningful. ReadOrientation runs after those are set. It reads the matrix with GetTrackMatrix, pre-filled with identity in case the runtime leaves the record alone. It builds a FrameOrientation from the matrix and swaps the output width and height when the turn swaps the size. If GetMediaTrack fails or returns no track, it leaves identity. If GetTrackMatrix reports an error, it traces that and leaves identity. A matrix that is not a turn also leaves identity. When StoredOrientationAsked is true, it traces and delivers as stored. ExtractionBegin must switch to storedWidth and storedHeight, and the DIB's BITMAPINFO needs its own width, height and biSizeImage instead of copying the output header wholesale.

YUY2 is the awkward case. Its horizontal 4:2:2 chroma sharing does not survive a quarter turn: chroma paired along rows becomes paired along columns. So WorldFormat draws the world in 4:2:0 for YUY2 after a quarter turn, and the turned copy rebuilds YUY2 from the planes. Every other output keeps drawing in its own format.

The grabber is affected too. Right now HandToGrabber shows the host the frame block. After a turn, the block no longer matches what the pin delivered, so the host must see the buffer instead. CopyFrame gains a `grabbed` out parameter pointing at either the block or the buffer, and HandToGrabber takes those bytes explicitly. An Orientation() accessor lets the pin and the tests ask what was applied. I also need to check that every caller of HandToGrabber and CopyFrame passes the new arguments. The media type the pin offers probably already flows from videoInfo, but I'll confirm that.

For tests, the grabber playback suite gains a turned variant across all seven subtypes. ffmpeg copies the stream with a rotate=90 tag. The test should check that the offered type reports 144 wide rather than 176. It should also check that the host's record still holds byte-for-byte what the pin delivered, including after a reconnect to a different subtype. Worth adding elsewhere are a mirrored case, an odd-sized picture, and the registry switch giving the stored orientation.